In Figure 2 the "Left side" / "Right side" labels and the remark under each are drawn at fixed points, with fixed width allowances. Those points were never checked against the rest of the figure. A remark can run into a bronchus wall or into the twin handle's ring, and where the handle sits depends on the twin setting. It can also touch its own label. Each remark should sit clear of both bronchi, the ring, its label and the frame edge for any twin setting, and it should be set at its natural width rather than squeezed.

Right now `paintFig2` draws the labels at (113, 268) and (413, 268) and the remarks at (113, 254) and (413, 254). The remarks go through `textFitted` with allowances of 2·(113 − kMargin) on the left and 2·(kFrameWidth − kMargin − 413) on the right. Those numbers appear only inside the painter. No test can ask where a remark lands, so nothing tells us when a remark's box meets the wall quadrilateral or the ring around the twin handle. The ring moves with `shown.twin_st`, so a spot that is clear at one twin value can be crowded at another.

I want the placement in one place that both the painter and a test can reach. I'll add `sideLabelAt(left)` and `sideRemarkAt(left)` beside the other Figure 2 geometry and have `paintFig2` loop over both sides using them. The width allowance then comes from the remark's own x: twice the distance to the nearer frame edge, minus the margins. That still works if a point moves. I could nudge the hard-coded constants and stop there, but then the test would have to copy the same literals, and the two copies could drift apart.

The test lays out `sideRemark(left, twin)` for twin values from −12 to 12. It builds the box around the remark point, centred on x. Each bronchus is a four-corner polygon made from `outerWall` and `innerWall` at 0 and 128, mirrored for the right side. Overlap is tested against the polygon's edges only. That is enough because a remark is wider than a bronchus and so cannot sit wholly inside one. The box is grown by half the wall's 2-unit stroke plus 1.5 of slack. The distance to `twinHandlePos(twin)` must be more than 15.5 + 1.5, which is the ring's radius plus half its stroke plus slack.

The test pins down several things. The remark's laid-out width must stay within 2·109, so it is never squeezed. The box must not meet the polygon outline, must stay beyond the ring's reach, and must not intersect its side's label box. It must also lie inside the 526×300 frame inset by 4. With that in place, future wording changes can't quietly bring back the collisions. I still need to check that the chosen points pass at the extreme twin values on both sides.